Tests that start the real program have no way to tell which paths ended up in its bin. This matters most for a stress test where many companions start at once, because occasional hand-overs get lost. We want a test-only way for the running program to report its bin's paths to a file that the test names. The report must stay current as the bin changes. It must never disturb normal use.

Today AppContext::binStateChanged only forwards the has-items state to the desktop host through ShowBinState. A test outside the process cannot see the bin's rows. I'll give AppContext a binReport path, set from ZEV_TEST_BIN_REPORT in main. When it is set and the main form exists, binStateChanged reads the bin's fgFiles grid. It collects col::Path of rows 1 through rows()-2, which probably excludes a header and a trailing blank row; that needs a check against grid_rows. Each path goes through nativePath and ends with a NUL, so odd names survive. The whole list goes to writeFileIfChanged with mode 0600.

I hook binStateChanged because it already fires on every change of the bin's totals. That's cheaper than adding a timer or a socket query. A write failure throws RuntimeError, and I swallow it: a report must never break the program. An empty binReport costs nothing. The stress test should start thirty companions per round and poll the report until it matches every file sent.